Many control property setters repeat the same pattern. Label, TextBox, Frame, Image, Shape, Timer and Menu each have a setter that stores a value, sometimes checks it against the allowed range first, and then calls the control's refresh routine (applyAll, applyColors, or restart for Timer). That makes dozens of near-identical bodies in which a wrong range or a forgotten refresh call is easy to miss. I want these setters collapsed to one line each, with behaviour unchanged. Each ranged property must still accept both ends of its range. A value one past either end must raise error 380 and leave the stored value as it was.

Today a setter like Label::setAlignment calls setInRange(alignment_, a, 0, 2) and then applyAll(). The unranged ones, such as TextBox::setLocked or Shape::setFillColor, assign the member directly and then refresh. setInRange raises errInvalidPropertyValue before it touches the field when v is below lo or above hi. So a rejected value never reaches the member, and the refresh call after it is never run either, because the raise leaves the function. That ordering is worth keeping.

The need is about structure, not behaviour. The same two- or three-statement body appears for well over twenty properties. The only differences are the member, the bounds and which refresh method follows. I want each setter to read as a single declaration of those three facts, so the ranges can be checked at a glance against the documented ones.

I'll add a pair of small function templates in the anonymous namespace next to setInRange. One overload takes field, value, control pointer and a pointer-to-member for the refresh. The other also takes lo and hi and goes through setInRange. Both call (control->*show)(). I prefer a member-function pointer to a lambda or std::function. It keeps each call site on one line, costs nothing, and works the same for applyAll, applyColors and Timer::restart. A macro would also be short, but it is harder to debug and ignores types. Deducing T from both field and v means the ranged overload needs lo and hi of the same type. All the ranges here are int literals against int members, so that works. Menu::setCaption passes a const std::string& into a std::string field, which deduces T as std::string and copies it, as the old assignment did. Color deduces cleanly for Shape's two colour setters.

Some edge cases stay outside this pattern. Label::setWordWrap also calls fitToCaption, Image::setStretch calls fitNatural before applyAll, TextBox::setMaxLength has only a lower bound, and Frame::setCaption sets the title directly. I'll leave those as they are rather than force them into the helper. The refresh methods have to be callable through a pointer from these free functions. Shape::applyColors and Timer::restart are defined in this file. None of them needs to be public, because each pointer is formed inside one of the class's own setters, where access is checked, and calling through it from the helper needs no access.

Timer::setEnabled now goes through the helper too. It still assigns and then restarts. Menu::setVisible and setEnabled behave as before. No header changes should be needed because the setter signatures are untouched.

For the test, I'll write a table-driven case over every ranged property: Label Alignment 0–2, BorderStyle and BackStyle 0–1; TextBox ScrollBars 0–3, BorderStyle 0–1, Alignment 0–2; Frame and Image BorderStyle 0–1; Shape Shape 0–5, BorderStyle 0–6, BorderWidth 1–8192, FillStyle 0–7, BackStyle 0–1; Timer Interval 0–65535. For each one it sets hi and reads it back, tries hi+1 and expects errInvalidPropertyValue with hi still stored, then does the same at lo and lo−1. SCOPED_TRACE with the property name shows which row fails. At the end it checks that the error list is empty, so no stray errors have been raised.